Every ContextScanner builds the full HTML tree (open-element stack, insertion modes) from the first byte, even when the caller only wants to know where tags, attribute names and attribute values lie. That makes tag-only checks as slow as full context checks. What's wanted is a way to ask a scanner for a tag's place at roughly tokenizer speed. Any place it gives must match exactly what At would say. When it cannot be sure, it should give nothing. Plain At must still answer exactly as it does today.

Today `ContextScanner::Impl` reads every page with its tree. After a tag is tokenized, `Insert` pushes the element and then switches the tokenizer. `Characters` consults the foreign-content flag and the insertion mode, and the stack is reserved up front. A caller that only cares about tag places still pays for all of this. Yet most of what decides a tag place is the tokenizer state that follows each tag. For ordinary HTML, that state depends on the tag's name alone: title, textarea, script, style and the like.

So I want a skim mode in `Impl`. In it no tree is built. A start tag runs only the tokenizer-switching half of `Insert`, which I split out as `SwitchTokenizer`. Text is emitted with no element.

The hard part is knowing when name alone is not enough. Inside svg, foreign elements switch no tokenizer state, so I keep a small stack of open svg element names. A bare end tag pops the innermost match. Any other end tag makes the scanner lost. So does any of these:
- a foreignObject, desc, title or font start tag;
- a tag that breaks out of foreign content;
- a name right after a dropped "</>";
- foreign nesting past a fixed bound of 64.

A math or select start tag sends it lost straight away, since their handling needs the tree. An svg start tag also needs care. The tree drops elements past `kMaxDepth`, and no single tag opens more than three elements. So I treat the svg as lost once three times one more than the start-tag count, plus the foreign bound, reaches `kMaxDepth`. Once lost, the skim scanner stops advancing and tells nothing more.

I considered the alternative of always running the tree and making it cheaper. But the tree is what costs. A separate tokenizer-only reader would duplicate the tag-walking code and could drift from it. Reusing `Impl` with a flag keeps one tokenizer, and the `Step` path branches only at the tag and character hooks.

The public side needs a new query that returns an optional place: a place only if the offset sits in a tag, the scanner is not lost, and the offset is not before the segment's start. `At` must keep its old answers. A skim scanner first tries the tag query. If that fails, it replaces `impl_` with a fresh tree-building `Impl` over the same text and reads from the start. That rereading is acceptable because callers asking about tags rarely need it.

The plain constructor becomes skim by default. With a helper reading ahead there is no skimming, since the helper's agreement logic assumes the tree. `Ahead` gains a flag so tests and comparisons can force the tree from the first byte. `TagReader` needs the tree's say over what counts as a tag, so it turns skim off on its scanner. `ForeignContent` answers from the svg stack when skimming. I also move the `state`/`tags_closed` reset ahead of the `bare_end_tag` computation, so the skim branch can return early with them already set.

Tests should ask both a skim scanner and a tree-from-first-byte scanner about every byte. They should check that wherever the skim scanner tells a place, context and element agree. They should also count how often it tells one, so a scanner that never answers doesn't pass silently. The pages should cover:
- quotes, `=` and `/` in awkward spots;
- long names and values;
- tags after raw text;
- svg nesting, including the math, select and integration-point cases.

The fuzzer and the Gumbo comparison tally should do the same. They should also confirm that the forced-tree scanner matches dense asking, which covers the rebuild path in `At`.